A step measurement can come back with its last records missing. What the drive says before its records, such as the echo of "S", its "OK" and the echo of "J", can be longer than the spare room the sample-block read allows, especially with a long target, so the block is cut short. The read's time limit also assumes the drive records and sends at the same time, while a drive may record first and send afterwards, so slow links can time out. The sample block should arrive whole, within a single time limit that fits how drives actually behave.

Today `ReadSampleBlock` makes exactly one `exchange.Read` of `RecordBytes * count + SpareBytes` bytes. Its deadline comes from `Deadline`, which adds the read time-out to the larger of the wire time and a busy time of `count * SamplePeriod`. So recording and transmission are treated as overlapping. Only `ReadPosition` uses the other form of `Deadline`, passing a busy time of zero, which reduces to wire time plus time-out. The fix therefore has to leave position reads with the same limit.

There are two causes. First, a drive that records all its samples before sending them needs the recording time and the wire time one after the other, not the larger of the two. At 9600 bit/s the wire time for a full block is comparable to, or longer than, the recording itself. Second, the spare bytes are a guess. The echo of the "S" line and its "OK" reach us after the purge, and a long target makes the "J" echo longer, so the records at the end can fall outside the requested count.

I'll split the bit-rate arithmetic into `WireTime` and keep a `Deadline(exchange, count)` for single replies. `ReadSampleBlock` gets its own deadline: now, plus the time-out, plus the recording time, plus the wire time. I'd rather not just enlarge `SpareBytes`, since no fixed margin covers every target length, and asking for too much would make every normal read wait until the deadline.

Instead, when a read comes back full, I'll ask how many record bytes are still missing. `MissingRecordBytes` from the step-figures code looks at what was received and the expected record count, and I read that many more against the same deadline, so the total wait never grows. The loop stops in four cases: a read comes back short, meaning the drive went quiet or the deadline passed; nothing is missing; the deadline has passed; or the total requested reaches twice the block, so a drive that chatters endlessly cannot keep us reading.

The scripted test exchange needs to record each read's count and its deadline relative to the call. The tests should pin down four things. Chatter beyond the spare bytes should still give every record, through follow-up reads. Endless input should stop at twice the block. A full block at 115200 and at 9600 bit/s should be a single read whose deadline is the sum of recording, wire time and time-out. Every follow-up read should share the first read's deadline. The step-test cases probably also need a look, so that they include such chatter.